When the Notes file holds no saved window bounds, the main window opens at the right size but at whatever position the platform picks. It should open where it was designed to: left 249, top 109, 666 × 577, not maximized. It should still be kept on the screen's work area, the same way stored bounds are.

Today the MainWindow constructor only calls resize(666, 577), so the position is left to the window system. WindowBounds::applyBoundsValue already decodes stored bounds and puts them on the work area with FormValue::placeOnWorkArea. It then sets the geometry and the maximized state, but it returns early when there is nothing to decode. I don't want to fake a stored value string to reuse it. Instead I'll pull the placement into a private place(const FormValue::Bounds&) and add applyDesignedBounds(), which places {249, 109, 666, 577} with maximized false. The header then needs formvalue.h, so its include moves out of the .cpp. The constructor calls applyDesignedBounds() instead of resize. Stored bounds, when present, still go through the same placement.

On a small screen, placeOnWorkArea adjusts the designed bounds exactly as it would adjust stored ones. The test starts the window with no bounds in the Notes file and checks that the work area holds the point (249, 109). That guards against a screen too small for the rest of the check. It then compares normalGeometry() to QRect(249, 109, 666, 577), and because it reads the work area through window.screen() it needs QScreen.